Clicking Add twice on the same bet silently writes a duplicate record to the log. Before it adds a bet that is already logged, the program should ask "This bet is already in the log. Add it again?" with Yes and No buttons, No being the default, and add it only on Yes. The record should also always hold the amounts of the bet it describes.

Today `mnuAdd_Click` only checks that `Combo7` names a bet type, then appends. So `AddingThreeTimesAppendsThreeRecords` clicks three times and gets three records with no questions. I plan to remember the inputs at the last successful add. When the status bar reads "DATA LOGGED: YES" and the inputs have not changed, the add asks a Yes/No question, and anything but Yes returns. The first add is never asked. So that test scripts `messageAnswers` as Yes, Yes and checks that exactly two messages were shown. It still expects five records and a status of "BETS LOGGED:  5". Other suites that add the same bet twice need scripted answers too. These are the main-window and log-edit tests, and the platform enums need a Yes/No button set and answers.

I also want the add to confirm any typed odds and reprice before writing, so that a stale label can't reach the file. That breaks `EmptyPayoutIsStoredAs0AndOpeningBalanceAsText`. It blanks `Label[49]` by hand on a winning bet, and the repricing would probably refill it. The honest way to get an empty payout is a losing bet. The test should assert that `Label[49]` is already empty, not force it, and then still expect the payout stored as "0" padded.